When the search set-up builds its box tree, the tree's arrays are sized to the full capacity that filling it with every element would grow it to, not to the ids actually present. A hex with seven elements gets arrays for 10000 ids. A host tree given room for fifty million ids allocates for fifty million even when it holds a hundred. I want the arrays to hold only the ids in use. The capacity, its growth and which later host ids are taken or refused should stay exactly as they are, so host code sees no change in behaviour.

Today SetADTreeRange works out a capacity with capacityAfterAdding, starting from kTreeCapacity and walking over the skin faces and then the inner cells. It passes that capacity and kTreeGrowStep to the tree's SetRange. The oracle test compares capacity + 1 entries of each array, so the arrays evidently span the whole capacity. Capacity is doing two jobs here: it is the admission rule for ids, and it is the allocation size. Only the first job is needed up front.

My plan is to keep capacity as the admission rule and tell the tree how many ids to expect. In the set-up I track lastId as the highest element id and pass it as expectedIds, clamped between 0 and capacity. I only count a part when its pointer is non-null and its count is positive, so an empty surface or cell set does not move lastId. The simpler fix would be to pass a smaller capacity. That would change which host ids are accepted after the set-up, which is exactly what must not change. The tree itself probably needs to take the extra argument, record how much it holds in something like a stored count, and extend its arrays on demand for ids within reach. That part still needs a careful look, so the stored entries stay identical to a plain fill.

The oracle test must change as well. It should check that the set-up tree's stored count equals lastId and the plain fill's is at least that. It should then compare entries only up to lastId + 1, while still requiring the same slotCount, capacity, growStep and root.

The new tests pin down the acceptance rule on a single hex. The capacity starts at 10000, with a step of 200000. Ids 410001 and 210001 must be refused while the reach is 210000. Adding 210000 grows the capacity to 210000. After that 410000 is accepted and the capacity becomes 410000. Id 7 belongs to the cell and must be refused without displacing the cell. A whole-space query should return every element plus the host's accepted ids. A host tree with capacity 50000000 and a hundred ids must keep that capacity and stay well under 100000 stored. It must refuse id 0 and an id beyond capacity plus step.